Exporting a model to a dense QUBO is slow at the larger sizes we care about. At a few thousand variables with all pairs filled, most of the time seems to go into making the matrix symmetric rather than into reading the terms. I want the export measured at 1000, 2000 and 4000 variables, and I want it faster there. The output must stay exactly the same, bit for bit: the same cells, diagonal handling per type, offset and row order. We also need tests on larger, irregular models, because today's small hand-written cases would not catch a regression.

Today the plain path, `fill_plain`, walks every stored term once. Linear biases go onto the diagonal. Each off-diagonal pair puts half its bias into its upper cell. Squares are collected into `squares` in term order. After that, `mirror_upper` copies the whole upper triangle onto the lower one. At n = 4000 that second pass reads the upper triangle by column across a matrix far larger than any cache, so it probably costs about as much as the fill itself. The benchmark currently only builds a 2000-variable model. I am turning it into one model per size, cached on first use, with arguments 1000, 2000 and 4000, so the effect of size is visible.

The fix I am going for fills and mirrors in blocks of rows. While the upper cells of a block are still in the core's cache, they are copied onto the lower triangle, so row j receives column j of those rows. Sixteen rows of 4000 doubles is 512,000 bytes, about 500 KiB, which is the reason for the block size. The other obvious option is to write both (i, j) and (j, i) as each pair is read. That scatters writes down columns, and it also changes the order in which halves reach a cell. Because I want exact equality with the current output, that order matters. I am also adding a separate pass for environments that hold only binaries or only spins and whose rows ascend with the ids. There the types cannot fail, so the walk only has to check that each id is held. Environments whose rows are out of id order keep going through the general route. The higher-order check moves into its own helper so both paths share it.

Blocking brings in edge cases the current tests never reach. The row count is not a multiple of the block size, and ids have gaps from removed variables. Some rows have no pairs at all, and some stored entries are exactly 0.0 after cancelling. The shuffled environment has to take the other road and still agree.

So the new test builds 43 variables and removes ids 3, 20 and 21, leaving 40 held. That spans several blocks with a ragged last one. In the shuffled case, records are inserted at (k * 17) % 43. Since 17 and 43 share no factor, every id appears exactly once, but the rows no longer follow id order. Positions come from iterating `variables()`, with removed ids left at SIZE_MAX. Biases are small multiples of 1/8 shifted by 0.001, so sums are not trivially exact and the order of addition really is tested. Pairs touching positions congruent to 4 mod 9 are skipped to leave rows empty. Every 25th step cancels a pair back to a stored 0.0.

The reference is deliberately naive. Linear biases go onto the diagonal first. Then `for_each` over the quadratic part, in term order, skips zeros and adds half of each off-diagonal bias to both cells. A square goes to the offset for spins and to the diagonal for binaries. Comparing the whole matrix with exact equality, plus the offset, n and vtype, pins down both the values and the summation order.

I run four cases: binary and spin, each with ordered and shuffled ids. Each case uses a fixed seed so a failure can be reproduced. I will keep the existing small cases and the refusal cases untouched.